The generated models carry more geometry and blended area than the play camera can show. Round shapes such as cylinders, spheres and tori keep every side, segment and ring the family code asks for, even on small parts where many of those sides fall well under a pixel on screen. Thin plates keep edge faces that are slivers. Small enemies launched below full size are cut as if drawn at full size. The arena floor's light quarters are full squares, so large stretches of additive black still cost blending. Shapes should be cut only as finely as the screen resolves, with the picture unchanged.

The builder's shapes now honour the counts they are given exactly. `cylinder` loops over `sides` as passed, and `box` always emits its six quads. Nothing in the builder knows how large a model appears on screen, so a knob one unit across gets the same cut as a large body. The engine has a draw-vertex limit (MAX_VERTICES, 8192) and a face limit, so wasted vertices matter. I want a single rule tied to the play camera. From 115 units up, a unit is 8 pixels at 1024 x 768, and I allow an outline error of one pixel. A side of a regular n-gon bulges r(1 − cos(180°/n)). Solving for n gives `seen_sides`. It takes the smaller of the caller's count and that bound, never goes below a floor (3 for cylinders), and returns the caller's count untouched when that count is already at or below the floor or the radius isn't positive. I clamp rather than replace, so hand-tuned low counts stay as they are.

Model size is the wrong measure for families that scripts launch smaller. So I add `shown_at(scale)` to the header and keep a `shown_at_` member that defaults to 1. It accepts only values strictly between 0 and 1, so it can lower the scale the shapes are cut for but never raise it. The radius is multiplied by it before the side count is worked out. Moth spawns, pathfly_tiny and weblob_tiny2 call it with the largest scale their scripts use.

For `box`, a plate is thinner than a pixel on exactly one axis, and it keeps only the two faces across that axis. If two or three axes are thin, it keeps all six faces, because dropping faces there could leave nothing sensible. The floor light needs a convex polygon with a planar UV, which I add as `polygon` with a `PlaneUv` struct. The quarter pictures are black past 0.9604 of their side, and additive black adds nothing, so a fan reaching just past the lit disc gives the same image. The fan's reach is divided by cos(half the step angle) so its straight sides still cover the arc. Tests should pin down `seen_sides` at a few radii, the wanted-count and floor clamps, the plate face count, and the UV values at the fan corners.